In the FailuresCreateNoFile test, the trailing check lambda passed after the failure-case table is spread over four lines. Only its layout is wrong; what it checks is fine. It should sit on one line, like the compact case entries above it, so the test stays short and uniform.

In FailuresCreateNoFile, a table of failure cases runs first, such as "huge dims" and "unopenable path", and each has an expected message. After the table comes a lambda that holds two assertions: EXPECT_FALSE(fs::exists(file)) and EXPECT_FALSE(fs::exists(dir / "no")). Each case entry fits on a line or two, but this lambda takes four lines for two short statements. That breaks the dense style of the table and makes the end of the call harder to find.

I will put the lambda on one line and keep both assertions in the same order with the same arguments. Nothing about how the test behaves changes. It still checks that no output file appears and that the missing "no" directory is never created. No other code needs to change, and no new test is needed. The existing test should pass exactly as before. Afterwards I want to check that the line still fits the project's formatter limits.